When a search jumps far down the word list, the found word shows up at the bottom edge of the view, so the words after it stay hidden. A jump should put the found word at the top with the words that follow it visible. Stepping to a neighbouring word should still scroll by just one row.

Right now WordList::setSelectedPosition selects the index and then calls scrollTo with the default hint. That scrolls as little as possible, so a far jump leaves the entry pinned to the view's bottom edge. For keyboard stepping that is fine. For a search it hides the words the user is probably looking for. I'll tell the two cases apart by where the row sits before selection. I call executeDelayedItemsLayout, take visualRect of the index, and test it against the viewport grown by one row height above and below. If it is near the view, I use EnsureVisible; otherwise I use PositionAtTop. The measurement has to come before setCurrentIndex, because selecting scrolls on its own and would hide how far the jump was. Always using PositionAtTop would make arrow keys jerk the list.

The large-dictionary test in TestMainWindow should pin down both cases. After searching, row 98760's top is at 0. Pressing Up then selects w098759, that row is fully inside the viewport, and row 98760 sits directly below it. A scroll of exactly one row up is the proof that the step did not reposition the list.